Some file systems accept every write and only report a failure, such as an I/O error, when the file is closed. If the console output layer loses that close-time error, a program can report success when its output never reached the disk. Such a failure should be reported exactly like a failed write, only once, and the destination should be closed only once.

The test double TextSink in this test file records writes and can be made to fail them with error, and FailedWriteIsReportedOnceAndDropsThePending already checks that a failed write gives "line 0: write error: " plus strerror, and that a later flush is not refused again. The fake has no way to close, so nothing checks what happens when only closing fails. I give TextSink a close override that counts calls in closes and returns close_error. That probably means the Sink interface needs a close hook. Output's close path also needs a look, so that it flushes, calls the sink's close once and turns a nonzero result into the same write-error refusal.

The new test sets close_error to EIO, puts "all of it", and closes. It expects the refusal text with strerror(EIO), and it expects the text to have been written in full before the close. A second close must give "no refusal", and closes must still be 1. That pins down that the error is reported once and that the sink is never closed twice, even after a failure.